Today a sync rewrites each scale's whole state image every time it runs, however little has changed. The cost grows with the size of the state, not with the amount of change. The state should instead grow by only the lines a run confirmed. If a crash or a full disk cuts a write short, the partial tail must never be read as a confirmed line.

Right now the POSIX file helpers can only write a whole file, through WriteWholeFile, and move it into place. For a journal beside each image I need two more things. The first is an append that trusts only the first keep bytes of the file, which is the length .pending recorded before an unconfirmed send. The second is a remove that clears the journal once the image has been rewritten whole. For the append I open with O_CREAT but without O_APPEND or O_TRUNC, fstat the file, and take the smaller of keep and the real size. I ftruncate to that point, lseek there, and write. Cutting first drops any tail a crash left behind. Clamping to st_size means the kWholeJournal sentinel, or a stale length, never extends the file. If the write fails I truncate back to the same point, because a partial line on a full disk wastes the space and is not confirmed. If that truncate also fails, I add that fact to the error. RemoveFile should treat ENOENT as success.

The file needs sys/stat.h and algorithm. The Windows side has to match, using SetEndOfFile and treating both not-found codes as success. Flushing stays with FlushToDisk. Tests should cover these cases: a longer file is cut to keep before bytes are appended; a missing file is created; keep larger than the size does not pad the file; removing a file that is absent succeeds.